When a label has a minimum scale factor and its text is too wide for its box, shrinking it to fit lays the text out at a dozen or so fractional sizes between its own size and the minimum. Every one of those trial sizes is measured in the library's single shared font context, so fonts at sizes that are never drawn seem to stay with it for the life of the process, and new box widths keep adding more. Trial sizes should no longer build up in the drawing fonts. The size chosen and the text's drawn appearance must not change.

Today the constructor checks whether the text fits at its own size with `kFitSlack`. If it does not, and `minimumScaleFactor` is strictly between 0 and 1, it tests the minimum size with no slack and, if that fits, bisects the scale ten times. Every call to `fits` goes through `makeLayout`, which always makes its layout in `FontLibrary::shared().context()`. That shared context lives until the process ends. As I understand the font map, each distinct fractional size gets its own font, and the map probably keeps those fonts. A screen of long texts in boxes of slightly different widths then adds new sizes on every pass. The benchmark I am adding measures the two cases apart: argument 0 reuses the same boxes, and argument 1 changes the width on each pass.

My plan is to measure trial sizes in fonts that can be dropped. `FontLibrary` gains `newContext`, a context on a font map of its own. It is built through the same `newFontMap`/`newContextOn` path as the shared context, so it gets the same replacement configuration, 72 resolution, unhinted metrics and unrounded glyph positions. Measurements taken in it should therefore match the fonts the text is drawn with. `TextLayout` takes a `FittingFonts&`, which defaults to `FittingFonts::forThisThread()` so existing callers still compile. `makeLayout` and `fits` take a `FittingFonts*`. When that pointer is given, the layout is made in `trialFonts->contextFor(*description)`; when it is null, the shared context is used. Because `contextFor` needs the description, the description is now built before the layout rather than after. I expect `FittingFonts` to hold a few such contexts and release them from time to time, but its policy lives in its own file and still needs a look. I do not want to empty the shared map's cache instead. Pango gives no fine control over that, and doing so would also throw away the fonts the visible text needs.

The first check at the text's own size passes null, because the text is drawn at that size anyway and those fonts belong in the shared map. The minimum-size test and the bisection steps use the fitting fonts. The final `makeLayout(fontSize_, false, nullptr)` always draws in the shared context, whatever size shrinking ends at. Empty text and a non-positive font size still return early, before any fitting. Threads are the other edge case. The shared context is for the main thread only, while `newContext` may be asked on any thread, which is why the default set of fitting fonts is per thread.

Tests should pin down that the chosen `fontSize()` is the same as measuring every size in the shared context would give, for single-line tail-truncated text that shrinks partway and for text that still overflows at the minimum. They should also check that a text which already fits keeps its own size.